On the wide, short screens many laptops have, such as 1366 x 768 or 1280 x 720, a first start with nothing stored lays out the tool windows poorly. The arrangements for the 1024 x 768 columns stack the seating areas, the configurations and the smaller windows in rows, so on these screens the venue is left almost no height, or the windows cannot all fit. A first start on any common laptop screen should put every window inside the work area, none over another, with texts and captions whole, and give the venue a real share of the screen.

In `PresetLayout::Of`, each preset column maps to an `Either` of arrangements built from `Across`, `Down` and `Window` nodes. In both 1024 x 768 entries, the one with the rigging details, FR options and notes (probably the advanced one) and the standard one, every arrangement puts the seating areas alone on top, the array and bumper configurations across in a row below them, a row of smaller windows below that, and the venue at the bottom of the left column. On a 4:3 screen that is fine. On a screen that is wide but only 768 or 720 pixels high, those stacked rows use up the height, so the venue gets very little of it or the column does not fit at all.

The cause is that all the alternatives share one vertical structure. Adding more width does not help, because none of them can use extra width to save height. The screen has room beside the seating areas, but nothing is placed there. I want alternatives that put the two configurations, stacked with a `Down`, beside the seating areas. That shares a row the arrangement already needs and frees one row's height for the venue. This pairing appears in every new alternative, so I'll name it once, `seatingAndConfigurations`, next to the existing `configurations` and `rightColumn`.

I would rather add alternatives than change the existing ones. The arrangements that work today on 4:3 screens should keep working, and `Either` probably takes the first one that fits, so new shapes at the end only come into play when the old ones fail. For the advanced column, I'll first try the new top row with notes and array picture across under it and the venue below. The right column then takes calculations, FR options, rigging details and the cell list. Next comes a variant with the rigging details back in the middle row. Where even that is too low, the venue moves beside the smaller windows: first with array picture and rigging details stacked next to it and the notes moved to the right column, then with notes, array picture and rigging details all stacked beside it. The standard column gets two matching alternatives: rigging details and notes across above the venue, and then beside it. Both keep `rightColumn`.

The edge cases are mostly about width. The seating areas and configurations side by side must not leave the left column so wide that the right column runs past the screen. That is why the venue-beside-windows variants come last, as a fallback and not the default. Longer right columns in the advanced entry, with FR options and rigging details moved there, also need enough height. The smaller windows put beside the venue must not squeeze it narrow. I should keep the existing 800 x 600 and 1280 x 1024 entries unchanged, and extend the long comment above the table so the wide-screen reasoning sits with the rest.

Whether a caption is whole matters here too. A stacked configuration window is narrower, so its title bar label might cut off the caption. That needs checking in the fit test, not just the text inside controls.

The test should simulate a first start: nothing stored in the window positions, hosts unloaded, the screen set to a given size, and the maximised main window shown at the screen height less a title bar. It should run with a 12-cell venue in both basic and advanced mode, over 1366 x 768, 1280 x 800, 1280 x 720, the scaled 1920 x 1080 and 2560 x 1440 cases, and the 4:3 and larger screens. For each, it should assert that every tool window lies inside the work area, no two overlap, texts and frame captions fit, and the venue gets a real share of the area. Then a later reordering or a new window cannot quietly bring back the squeezed venue.